When memory runs out while a send is being prepared, the request build does not fail cleanly. Most libcurl option and MIME calls have their out-of-memory results ignored. A failed header append empties the header list. A failed recipient append quietly drops the remaining recipients, so the message still goes out to fewer people than asked. Allocation failures in our own string and vector work can also throw straight out of the build. The build should instead report CURLE_OUT_OF_MEMORY, never throw, and leave every handle slot holding only what can still be freed afterwards.

Today BuildRequest runs a series of steps: connection, proxy, server, login and OAuth2 options, then the sender, the recipients, the header block and the MIME tree. Only some steps pass back a result code. The curl_easy_setopt calls that copy strings, such as CURLOPT_MAIL_FROM, CURLOPT_PROXY, the proxy user and password and CURLOPT_XOAUTH2_BEARER, can return CURLE_OUT_OF_MEMORY, but nothing looks at the result. SetHeaderBlock writes the result of curl_slist_append straight into *headerList. On failure that replaces the existing list with nullptr, which loses the list and sends no custom headers. SetRecipients breaks out of its loop when an append fails, and the transfer goes ahead with a shortened recipient list. The string conversions, the address vector and the header text can all throw std::bad_alloc, and nothing in BuildRequest catches it.

The code already threads integer result codes through several steps, so one option is to check each call and return a code back up the chain. That would mean changing void steps like SetProxyOptions and SetOAuth2Option, and the MIME helpers, into code-returning functions. It would also leave the std::string and std::vector allocations uncovered, because they report failure by throwing anyway. So I go the other way and make std::bad_alloc the single signal inside the build. ThrowIfNull wraps most pointer-returning allocations, and ThrowIfOutOfMemory wraps every libcurl call that can run out of memory. The public BuildRequest becomes a thin shell that runs the steps, now BuildRequestSteps, through NoThrow, which maps the exception to CURLE_OUT_OF_MEMORY. That matches the header's promise that BuildRequest never throws and that CURLE_OUT_OF_MEMORY means memory ran out, in our code or in libcurl.

Ownership is the part to get right. ThrowIfNull throws before the assignment, so *headerList keeps its old list, and ReleaseTransfer still frees it. In SetRecipients, an append into `last` that fails leaves the existing nodes alone. The slot keeps what was already linked, and the build fails instead of sending to a subset. If the very first append fails, *recipientList stays nullptr, which FreeSlot handles. The MIME side has the same concern. A part header list built line by line has to free itself before throwing, because nothing else owns it yet. Converted text needs an owner that frees it even when a later call throws.

The steps lose their public declarations in the header and move into the anonymous namespace. Their definitions sit after BuildRequest, so they need forward declarations ahead of BuildRequestSteps. Any callers or tests that used those step functions directly need a look. Several small helpers are duplicated between this file and the header and MIME builders, and they move to shared places: the empty-text check as IsEmptyText, the ANSI conversion, the proxy value indices and capacity, and the RecipientKind table. That lets CollectRecipients loop over kRecipientKinds instead of passing counts and getters separately. The header also stops including <vector> and the wide-string header, so this file includes <vector> itself.

Some calls are left unwrapped on purpose. CURLOPT_PROXYPORT and CURLOPT_PROXYTYPE take numbers and allocate nothing. Validation outcomes such as kNoSender, kNoRecipients, kBadState and CURLE_URL_MALFORMAT keep returning as before and are not exceptions.

Tests should force an allocation failure at several points: in a libcurl string option, in the header append, partway through the recipient appends, and in our own string building. Each should check that BuildRequest returns CURLE_OUT_OF_MEMORY, throws nothing, and leaves slots that ReleaseTransfer frees without leaking. A normal build should still return the CURLOPT_MIMEPOST result, and recipients should still be collected in To, Cc, Bcc order.